A voucher window's Ctrl+D cancel window is opened through a dedicated open function, and it reads the voucher number and the caller from shared session state. Make it open through the same command mechanism as the other windows, carrying the caller and the voucher number. The voucher window that asked should then do the cancelling itself.

Today the cancel window takes its voucher number from session_.SelectedVoucherNo and its caller from session_.DialogCaller. On Apply it special-cases the purchase-order caller. It asks the question, calls CancelVoucher with the caller's audit date, vno and loaded rows, catches PostingRefused, and shows the messages. That puts each caller's rules in the window, and it hangs the window on global session fields. I want the window opened as a command. CommandArgs already carries Caller, VoucherNo and Mode. I give the new Command::CancelVoucher an entry in this header and widen the VoucherNo comment to cover a type. I also add a Vtype field, so voucher windows can say which kind of voucher they mean.

The window then asks FindCancelCaller for the caller. The caller's Cancel and CancelledRef do the work. If the caller has closed in the meantime, the window just closes. Mode "Modal" keeps the journal case modal. The callers still set DialogCaller and SelectedVoucherNo, probably because other code still reads them. That needs a look. Tests should pin down that a refused or declined cancel leaves the window open, and that a successful one reloads the caller and closes the window.